Our two 3D views decide differently when the eye is straight or nearly straight above or below the point it looks at. One uses a cone around the vertical; the other uses a small horizontal offset. So the same overhead view comes out turned differently in each. Both views should follow one shared rule for when up switches to the data y axis. This view's current behaviour stays the default.

Today LookAt normalises the direction from eye to at. If the absolute y component exceeds 0.999 it uses {0,0,1} as up, otherwise {0,1,0}, then calls rux::space::LookAt with left handedness. The other view's SetCamCoi has its own test instead: a scaled horizontal offset below 0.01, with up {0,0,-1}. The views share no definition of "steep", which is why they disagree.

I'll have LookAt take the rule as a parameter and build the matrix through the shared AimView, passing this view's data-y direction in cube coordinates. That keeps the decision in one place. The default rule is a besideLimit of 0 and a steepCosine of 0.999. With those values the beside test never fires, so the result matches the old cone exactly and existing callers need no change. The header declaration and comment need updating, and the other view's constructor has to take a rule too. A test should pin each rule's band with a table: straight above and below, just beside, two and three degrees off, level, and the eye at the target.